Importing Postman collections loses or changes things. Query parameters come in still percent-encoded, so they get encoded again when sent. GraphQL bodies are lost. A collection fetched from the Postman API (wrapped in a "collection" object) or written without "info" is refused. A request with both an Authorization header row and an auth setting sends the header twice. A request whose method Sorvel cannot send (PURGE, PROPFIND, a typo) quietly becomes GET. Imports should send what the collection describes, and the user should be told how many requests were switched to GET.

Today `put_url` copies query keys and values verbatim, both from the "query" array and from the text after '?' in the raw URL. Postman stores them as they appear on the wire, so an encoded value like `a%20b` is kept with its escapes and probably encoded again on send. I want each row to hold its meaning, so that sending reproduces the collection's bytes. I decode through `postman_query_meaning`, which lives beside the Postman exporter code, so reading and writing follow one rule. I also fall back to `url_from_parts` when "raw" is blank, not only when it is empty. A raw of just spaces is no URL.

`put_body` has no branch for mode "graphql", so such a body comes in without the query. A GraphQL server reads a JSON document with "query" and "variables", so I make the body JSON and build that text. In Postman the variables are usually a string of JSON. If it parses, I pretty-print it. If it doesn't parse but has text (often because of `{{placeholders}}` that only become JSON after substitution), I keep the trimmed text as it is rather than drop it. If the string is empty or the key is missing, I use "{}". Some exporters store variables as a real object or array, so those are pretty-printed directly. A missing "query" becomes an empty string. I indent the variables' continuation lines by two spaces so the document reads cleanly.

`import_postman` needs "info" and rejects everything else. Two real inputs fail that check. The Postman API returns `{"collection": {...}}`, so I unwrap it, but only when the outer object has neither "info" nor "item", so a real collection is never mistaken for a wrapper. Some tools write 2.x collections with no "info" but with an "item" array. I accept those under the default name, using a static empty Json for `info` so the existing `info.is_object()` check simply skips the name.

Postman's runner lets the auth setting override an explicit Authorization header. Sorvel probably sends both, so the header goes out twice. After reading the request's own auth, I disable (not delete) any Authorization row, matched case-insensitively and trimmed, but only when the auth actually sends that header. That means a bearer token that is not blank, basic auth with a username or password, or an API key added to the header under the name "authorization". Keeping the row disabled lets the user turn it back on.

For methods, the request presumably falls back to GET when `parse_http_method` fails, and the user is never told. I count these during `walk_postman_items` through an optional counter, where a blank method does not count. The count flows through a notes struct that `import_collection_text` and `import_collection_text_with` now take as an optional argument. A helper turns it into the user-facing message, empty when the count is zero. Callers that show the import reply still need a look so they pass notes and show the message. The declarations with default arguments belong in the header.

Tests should cover: encoded query keys and values from both the array and the raw URL; a blank raw with parts; GraphQL with parsable, placeholder-bearing, empty, and object variables; the wrapped API response; an info-less collection with items; a document with neither still getting the no-info message; Authorization rows disabled for each auth kind but left alone for empty basic auth or a blank bearer token; and the GET count and its message for zero and non-zero.